The velbrin command-line host needs to set an instance's Show noise and Disable switches and call the Level/Dynamic script command. Nothing in the settings header says which parts of the module the host may rely on. The script command's name and signature live only as literals inside the module. The host should get one declared boundary it can depend on, so that a change to the record or command is visibly a change to both sides.

The settings header declares FilterSettings, pins the offset of `disable` with a static_assert, and holds the two defaults. Its comment describes the record only from the filter's side: the host allocates it, copies it byte for byte and frees it. It uses offsetof without including <cstddef>, so I add that include. The saved script line carries only Level and Dynamic, so velbrin has no route for showNoise and disable except writing them into the record after InitProc. I write that contract into the header comment. The host also needs to find the script command. If it hard-coded "Config" and "0ii" on its own, the two sides could drift apart silently, so I put both strings here as constants next to the record.

This belongs with a wider split in which the engine kernels stop taking FilterSettings and take SmoothParams instead. That keeps the record out of the kernels, so this header stays the only shared layout. The module's own registration probably ought to use the new constants too, which still needs a look. A test should check that the registered command matches kScriptConfigName and kScriptConfigSignature, and that a showNoise or disable value written after InitProc reaches the output.